The table layer's names (OddsTable, OddsRecord, Decimal, Null, Unassigned, the CP1251 conversion helpers and so on) sit directly in the lintaro namespace, mixed in with the row-formatting and grid code. That makes it hard to see which layer a name belongs to. They should live in their own lintaro::table namespace. The row-format tests still need to build and check exactly the same behaviour once the table code has moved.

This test file sits in namespace lintaro and uses the table layer's names without qualification. SampleRows builds an OddsTable and calls Utf8ToCp1251 through the Cp helper. It inserts Null{} and Unassigned{} values, and it builds Decimal values for DecimalText and for the CSV home-team cell helper. Once those names move into lintaro::table, none of these unqualified uses will resolve. The formatting-side names stay unqualified, because they probably remain in lintaro: RowWriter, RowFormat, RowOptions and DecimalText.

OddsRecord appears often, in return types, loops and local rows, so I give it a single using-declaration at lintaro scope, just before the anonymous namespace. Everything else gets an explicit table:: prefix. That keeps visible which calls cross into the table layer. A blanket using-directive would bring back exactly the mixing the move is meant to remove, so I avoid it. The grid code and the shared test fixture need the same kind of adjustment, with per-file using-declarations for the grid code's heavily used names.

One case needs care. SampleRows has a local variable named table, and after declaring it the function writes table::Null{} and table::Unassigned{}. Lookup of a name followed by :: only considers namespaces and types, so the variable should not shadow the namespace. It is still worth confirming that it compiles cleanly. No expectation changes: the tests should keep pinning the same outputs. That covers exact decimal text from the stored scaled value, bytes outside the code page staying visible, and CSV quoting. This way the namespace move shows no behavioural difference.